Dropping certain malformed file URIs onto the GUI should not produce a folder item, but we have no tests showing how they are handled. These cover a relative path, a path that climbs upward, a percent-encoded leading slash, and an embedded NUL. Only a well-formed absolute local path should be accepted, so a drop never lands somewhere unexpected.

The test TextLinksAndNothingArriveWithoutAFolderItem runs a table of mime-data cases. Each one must end with no folder item. The table already holds plain text, an https link, a file URI on another host, and an empty drop. Missing from it are the odd shapes of file: URIs that a Qt URL parser accepts without complaint. These are "file:relative/name", "file:../up", "file:%2Fetc%2Fhosts", where the slash only appears after decoding, and "file:///tmp/a%00b", which holds an encoded NUL. Any of these could probably become a local path that is relative, climbs upward, or is cut short at the NUL.

I add each one as a row in the same table rather than writing separate tests, because the loop already checks the outcome we want. The drop-handling code still needs a look to confirm it rejects non-absolute paths, encoded separators and NUL bytes. If it does not, that code has to change too.